Several source files no longer match the project's formatter: some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. In the config code this includes the "cannot read" note and the text built for a freshly created config file. The whole tree should pass a formatter check without any change in behaviour, so future diffs show only real edits.

In this file, the declaration of kUnreadableNote puts the format string on the same line as the declaration, and that line runs past the column limit. FreshConfigText builds the fresh file's text as one long concatenation, and its line breaks fall where the formatter would not put them. Neither issue is a bug. The note text, the section and key order, the "\r\n" endings, and the values taken from config all stay exactly as they are. The only change is where the lines wrap. Nearby notes such as kLinkNote, kTimeoutNote and kPortNote stay as they are, so the formatter probably accepts them.

I will not hand-wrap these lines in my own style. I will run the formatter over the tree and keep what it produces, so that running it again changes nothing. The same pass touches other files too: include order in the main frame, wrapped test expressions, and a lambda argument split across lines. I am accepting the formatter's output even where it looks odd. No test needs to change. The existing tests that check the fresh config text and the printed notes should still pass byte for byte. Any formatter check in CI should now pass for these files.